The fuzz harnesses build their failure-detail strings on every iteration, even when the checked condition holds. This means printing JSON, formatting dumps and the like for no reason. That wastes fuzzing throughput. The detail text should be built only when a check actually fails.

Today each call to fuzz::require takes its third argument as a ready-made QString. In this harness that means the fast-path check always runs printed(*quick) and printed(lenient) again just to fill the message. The read-back check always converts text with QString::fromUtf8. The other harnesses do the same with describe(), dumpBlocks and similar calls. All of that work runs on the passing path, which is almost every iteration, so it takes time away from exploring inputs.

I'll pass a lambda that captures by reference and returns the QString, so the message is built only on failure. Passing a bare const char* would lose the dynamic detail, and that detail is the useful part. fuzz::require probably needs to accept a callable, and every caller must move to the new form. Captures by reference are fine because the lambda is called inside require, before the locals go out of scope. A test should check that a passing require never calls the lambda and that a failing one still reports the built text.